Two places decide whether writing an output would destroy a file the run reads: the main output check and the raster side-file check. Each does it its own way. They should share one rule (same device and inode, regular files only) so the two checks cannot drift apart.

Today `sameFileProblem` calls `::stat` itself. It rejects names with an embedded NUL, skips a non-regular output, and compares `st_dev`/`st_ino` against the configuration file and each input. `planRaster` instead builds `FileKey`s through `regularFileKey` for the configuration and inputs. It then takes the first side file whose key is among them and flags whether that key is the configuration's. Same idea, two codings. I will declare one function, `outputOverlap`, next to `regularFileKey`. It takes a list of outputs, the configuration name and the inputs. It returns none, configuration or input, and names the offending output. Each caller maps the result to its own message or its own `sideFile`/`sideFileIsConfig`.

A list fits both callers, since the main output is just a one-element list. The ordering has to stay as it is. Outputs are tried in order, and for each one the configuration match wins over an input match. When nothing matches, the returned name is cleared. `plan.kept` is still filled, because other code probably uses it. Tests should pin down:
- an output hard-linked or symlinked to the configuration;
- an output linked to an input;
- a device named both as input and output, which is accepted;
- for side files, the first overlapping side file being the one reported.